The unit simulator's command line cannot choose how the simulated DSP flash loader numbers its answers. The loader can echo the request's sequence number, answer with 0 always, or count its own answers from 1, but the command line cannot pick any of these. Add an option that selects echo, zero or count, with echo kept as the default. A loader that does not echo can then be tried against the real host program by hand, not only from unit tests.

The simulator's argument parser already takes several loader options (--dsp-fail, --dsp-silent, --seed, --dsp-flash). The loader itself now holds a DspNumbering setting in place of the old echoes flag. The values are Echo, Zero and OwnCount, and Echo is the default. Nothing on the command line sets this, so a manual run always gets an echoing loader. I will add --dsp-numbering with a value. It has to join the takesValue list, or a missing value would not be rejected and the value would not be consumed. It also needs its own line in the Usage text saying what each word means.

For the value I accept exactly "echo", "zero" and "count" and map them to Echo, Zero and OwnCount. Anything else makes ParseArguments return false, the same way a bad --chip ID does. I prefer words to a number. The enum's order is an internal detail, and the soak test's printout casts it to int, which is not something a user should have to know. "count" is shorter than the enum name but says what the loader does. The parse can work on a string_view of the value. A test, or a quick manual check, should pin down three things: each word sets the matching numbering, an unknown word is rejected, and a bare --dsp-numbering with no value is rejected.